The interrupted-refresh tests still reach into the importer's module-wide globals to reset state, trigger an abort and clear the import mode. Import state now belongs to the session, so these tests should drive it the same way, without shared globals leaking between runs.

Today the fixture calls mdInport::ResetState() before the baseline import. abortAt installs a view callback that calls the free AbortImport() when the chosen event number arrives. After each expected YubinError it zeroes mdInport::intInportMode by hand, and the broken-file test does the same. With the importer moving toward per-session state (session.environment(), browseResult taking the chosen file), these globals are the wrong handle. Resetting them may not even touch the state a later run consults, so a test could pass or fail for reasons unrelated to the refresh logic.

I'll route everything through the fixture instead: resetState() for setup and abortImport() from the callback. The lambda then has to capture this as well as event. After a thrown run, I'll clear the fixture's progress value rather than poking the mode integer. Those helpers probably live on ChangeReportTest, which I still need to check and adjust. The tests must still show two things: an aborted refresh continues correctly, and a refresh that failed on a broken file starts fresh at threshold 0 and ends with everything() equal to the expected table.